The writeop G-code test keeps its own private copy of the filter that drops rs274 moves to where the machine already is, which the engine repeats after a tool change. The shared G-code test helpers already do the same filtering inside their straight-move extraction. Two copies can drift apart. The writeop test should use one shared filter that still hands back the full rs274 moves.

In the writeop test file, an anonymous-namespace `writeop_moved` walks the rs274 moves and tracks the last end point. It keeps a move only if some axis changed by more than step / 2, and it returns whole `rs274_move` values. The test for repeated operations compares these moves against the offset toolpath. The shared test header has `gcodetest_made`, which does the same loop but turns each move straight into a `gcodetest_move` (feed plus end point). That is why the writeop test could not reuse it: it needs the whole rs274 move, not the reduced form.

I plan to split the shared helper. A `gcodetest_moved` in the header does only the filtering and returns `rs274_move`s, carrying over the comment about repeated moves. `gcodetest_made` is then rebuilt as a conversion over the output of `gcodetest_moved`, so it behaves as before. This file includes "gcodetest.h", deletes its local copy and calls `gcodetest_moved(run.moves, step)`. The threshold and the start at the origin must stay the same, so the existing assertions on size and per-move values still pin down the behaviour. Other callers of `gcodetest_made` probably need no change, but they are worth a check.